The live video window does not yet work with the rest of the application the way it should. Saving a frozen picture never offers to open the saved image, and a listening partner program gets no notice that a file was saved. During a recording, moving or resizing the region of interest does not move the recorded area with it. The frames-per-second and elapsed-time texts do not reach the status bar panes. The window opens at a default size instead of the size it had last time. Stopping the live picture gives nothing a way to end a recording that depends on it.

Today the live view, ZBasicfgView, saves through live_->freezeAndSave and does nothing further besides re-arming or stopping the series timer. Timed saves go through onSeriesTimer and seriesTick, and nothing afterwards reacts to a new file. In stop() the series stops, the window settings are written and the title refreshes, but the view emits nothing that a recorder could connect to. The rate timer computes fpsText_ and elapsedText_ and emits statusText for panes 4 and 8. Only a listener of that signal shows them, so they probably never reach the panes when the frame isn't wired to it.

I want one hook that runs after every successful save. I'll call it afterSave. It reads live_->lastSavedPath and returns if the path is empty. When the document says shouldOfferToOpen, it asks the OpenNewFile question with No as the default. A Yes opens the image with ZBasicView::open and hosts that window. Whatever the answer, it sends the saving notice with the path. freezeAndSave calls it only when the save returns true. For the timer path I compare lastSavedPath before and after seriesTick, because seriesTick returns whether the series continues, not whether it saved. The header comment says the question is skipped after a timed save. I'm trusting shouldOfferToOpen to decide that rather than branching in the view, so the rule stays in the document where it can be tested without a GUI.

To make the recorded area follow the ROI, I override mouseMoveEvent and mouseReleaseEvent. Each calls the base handler first so the ROI is already updated, then calls followRoi. followRoi acts only while fgIsRecording() is true and the current tool is Roi or MoveRoi, and only when live_->hasRoi(). It then moves the record origin to the left and top of clippedRoi(). I use the clipped rectangle so the origin never goes outside the frame. I hook the mouse events rather than some ROI-changed signal because there isn't one, and drags are the only way the ROI moves while recording.

For sizing I override sizeHint. It reads "wright" and "wbottom" from the view's settings section and uses them only when both are greater than 100. Otherwise it falls back to ZBasicView::sizeHint, so a missing or tiny stored size doesn't produce a sliver of a window. stop() gains a stopped() signal that the main frame can use to end a recording. The rate timer also calls showStatusPane for panes 4 and 8 while still emitting statusText. The header needs LiveToolWindows.h in place of the forward declarations, the new overrides and the signal. The main frame also needs the acquisition wiring: a live view pointer and disconnecting from it in its destructor. The app needs an open handler for ZBasicfgDoc that creates a new live view, or opens a saved image when given a path.

Tests should pin down several things. afterSave does nothing for an empty path. Answering No still sends the notice. A failed freezeAndSave triggers nothing. A series tick that saves nothing triggers nothing. followRoi ignores moves when not recording or with another tool active. sizeHint falls back when either stored dimension is 100 or less. stop() emits stopped exactly once.